At the main window's starting width, the design frame's settings pages are wider than the space they get. Controls are pushed into each other. A track bar's position label lands on top of its bar, and the background font list on the player page shrinks until only a few letters of the font name show. The pages should stay readable at that width: each label beside its bar, and the whole font name visible.

Right now BuildPages adds each page's content widget directly to the NotebookQuestionsDesign stack. The main window fixes its own minimum size, so its layout never grows the window to fit a page. When a page needs more width than it gets, the layouts compress everything. The labels that show a slider's position overlap their sliders, and cbBackgroundFontName has only its maximum width of 180 set, so it can collapse to almost nothing.

I want to wrap each page's content in a frameless QScrollArea with widgetResizable on before it goes into the stack. A page that is too wide then scrolls instead of squeezing its controls. I prefer this to raising the window's minimum, which would fight the main window's own sizing. A scroll area only changes things when space really runs short. For the combo box, a scroll area alone is not enough: it can still be squeezed within its row. So I'll give it the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 14. That sets a real floor while the 180 maximum still applies. Anything that reaches a page through the stack, probably Page(i), needs a look, because the stack now holds the scroll area and not the content.

The test should set the frame's minimum to 650×500, resize it to 850×700, and go through every design page. On each page, every visible slider must not intersect the QLabel stored in its "zvShown" property, with both mapped into frame coordinates. On the player page, the font combo's width must be at least the text advance of its current name plus 30.